The PDF writer holds a single document's state in global variables: the document state, the lists of pages, fonts, images, annotations and attached files, and the pending embedded-files tree. Because of that only one document can be built at a time, and tests have to share and reset process-wide state. We want each document to own its own state, so several documents can be built side by side and independently. Callers and tests would work through a document object, for example doc.Create, doc.AddPage, doc.AddLink and doc.SetLink, instead of free functions in the Pdf namespace.

Right now this file, which handles links, notes, launch and file annotations, and attached files, is written as free functions in namespace Pdf. They read and write globals directly. Record indexes the global Annotations vector, NoteDate appends Doc.TimeZoneSuffix, AttachFile appends to EmbeddedFiles, and PutEmbeddedFiles resets the file-scope PendingEmbeddedFilesTree. The functions also call Out and read Pages and Doc.CurrentPage. Every one of them assumes there is exactly one document in the process.

The shared header is being reworked so that its extern declarations of Doc, Pages, Annotations, EmbeddedFiles and the other lists go away, along with Reallocate. The buffer code already puts its helpers such as GrowBuffer, AppendBytes and LoseBytes on a Writer type. The state lives on that Writer, and this file has to follow. Its public operations become Writer members: AddLink, Link, SetLink, AddLaunchAnnotation, AddNoteAnnotation, AddPopupNoteAnnotation, AddFileAnnotation, AttachFile, PutEmbeddedFiles, PutPopupNotes and PageAnnotations. Their bodies can stay the same, because the names they use (Annotations, Doc, EmbeddedFiles, Out, Pages) now resolve to members instead of globals. That keeps the move mechanical and the output byte-for-byte the same, which is what I want.

The file-scope PendingEmbeddedFilesTree definition has to go. PutEmbeddedFiles still assigns it, so it probably becomes a Writer member declared in the header. I need to check where the catalog code reads it. It must read the same document's value, or attachments from one document could leak into another's catalog.

The anonymous-namespace helpers need sorting. Pure helpers such as N2, Blank, FileIcon and NameKey take only their arguments and can stay file-local. Record touches Annotations and NoteDate touches Doc, so both must become Writer members. Since they sit between file-local helpers, I close the anonymous namespace around each of them and reopen it afterwards. The alternative is to pass the Writer into each helper as a parameter, but that spreads the change through every call site. Making them members keeps the call sites as they are. The file-local time formatting after NoteDate is described as giving local time with the offset in force at that moment, so it probably doesn't need the document; I'll confirm that it reads no state.

The edge cases stay as they are. Record still returns nullptr for n <= 0 or n greater than the annotation count. AddFileAnnotation still refuses fileNumber == 0. AttachFile still refuses unreadable or empty files, with the limit kMaxAttachment of 256 MiB. Link still records Doc.CurrentPage. These now apply per document. Annotation numbers from AddLink start at 1 within each document, so a link number from one document means nothing in another.

Beyond this file, the header needs the member declarations, and the tests move from Pdf:: calls to a document object. They check internals through doc.Internals().Annotations and doc.Internals().Doc.OutputBuffer. The tests should pin down several things: a third AddLink returns 3; SetLink to a missing page is refused; note icons are normalised ("help" becomes "Help", a popup becomes "Note"); dates carry the document's time-zone suffix; and attached files are listed sorted. A useful extra test builds two documents at once and checks that their annotations and attachments stay apart. For example, one document's embedded-files tree must not show up in the other's output.